When a hex file has a bad field holding a NUL or control byte, the "is not a valid integer value" message carries the raw byte. A NUL cuts the message short and other control bytes garble it. The message should show such bytes in a readable, escaped form.

The hex reader quotes the offending field straight into the message, as "'" + badField + "' is not a valid integer value", and it does this in three places: the header fields, the data fields and the checksum. A field read from the file can hold any byte. A NUL would probably truncate the text wherever it is later handled as a C string, and an escape byte such as 0x1B corrupts what the user sees. My plan is to route all three sites through one helper that builds the message and escapes each byte outside printable ASCII as \xNN, in uppercase hex. A backslash gets escaped too, so the output cannot be misread. I prefer this to rejecting or dropping the byte, because the user still sees exactly what was in the field.

The tests go in the corrupt-files table. The first holds a real NUL, built with an explicit length so the literal is not cut, and expects '\x005'. The second holds 0x1B and expects '\x1B5'. Both pin the exact escaped text, and they also confirm that the good part of the file is still kept.